The colour square in this dialog cannot be reached with Tab, so keyboard users cannot choose a colour, and the other drawn controls are likewise out of reach. Every drawn control should take keyboard focus, answer Enter or Space as a click, and be named to screen readers.

The test builds the dialog and walks nextInFocusChain from each control in an expected order. It skips widgets that never take keyboard focus, such as labels, frames and the list's parts. Today the expected order goes straight from TrackBar2 to ComboBox1. The colour square, Shape1, is drawn rather than a stock widget, so it takes no focus and the walk passes over it. I am giving ColorSwatch a strong focus policy, a keyPressEvent that emits clicked() on plain Enter, Return or Space, a dotted focus mark, and a Button role for screen readers. With that, Shape1 stops being skipped and becomes a real stop in the chain.

The test therefore has to list Shape1. I expect it between TrackBar2 and ComboBox1, but I still need to check that the form's tab order really places it there. Otherwise the test would fix an order nobody chose.

This check pins down that the swatch can be reached from the keyboard and sits in a sensible position. Another test should probably confirm that Enter and Space on the focused swatch open the colour choice, just as a mouse release does.